A connect with a time-out on the socket I/O handler currently spawns a helper thread for every attempt. When the limit runs out, the caller has to shut the socket down repeatedly until that thread gives up. It is costly, fragile, and hard to reason about. The connect should run and wait entirely in the calling thread: no extra thread during success, refusal or time-out. It should also honour the handler's overall time budget as well as the per-call timeout, whichever is shorter. A refusal should still surface at once, and a timed-out handler should be left closed.

Today ConnectTo decides on the timeout value alone. With -1 or 0 it calls ConnectPeer directly in the caller. With any other value it goes to ConnectWithTimeout, which starts a TIdConnectThread. That thread runs the blocking ConnectPeer, stores a message and error code, and sets its terminated flag. The caller waits on that flag with WaitForTerminated. On expiry it loops SockShutdown with SD_BOTH until the thread finishes, because a shutdown issued before the thread enters connect does not stop it. Only then does it close the handler and throw EIdConnectTimeout. The thread exists only to turn a blocking connect into a bounded one, and it ignores the handler's Budget completely.

The thread isn't needed for that. The socket layer can do the bounded wait itself. I will switch the descriptor to non-blocking with FIONBIO and issue SockConnect. If it fails with anything but WSAEWOULDBLOCK, I raise that error at once, which keeps the immediate 10061 on refusal. Otherwise I select on a write set and an exception set until a steady_clock deadline. Writable means connected. The exception set means the connect failed, and the pending socket error gives the reason. Afterwards the socket goes back to blocking. This removes the shutdown retry loop and the question of who owns the descriptor while the thread is alive. The alternative is keeping the thread and merely feeding it the budget, but that keeps all the existing complexity.

The limit becomes Budget.Within of the caller's timeout. -1 and 0 are mapped to -2 ("no limit") before that call, and -2 passes as it is. A negative result means there is no limit at all, and the plain blocking ConnectPeer path stays. Any result of 0 or more goes to ConnectWithTimeout(limit). The remaining wait is rounded up to whole milliseconds and clamped at 0, so a deadline already passed still gets one immediate poll instead of a negative wait. On time-out the handler is closed and EIdConnectTimeout raised, as before. Other failures still leave the socket allocated for the caller to close.

With the thread gone, TIdConnectThread and the platform Thread include go from the header, and the kSD_BOTH constant from the source. The source now needs the Windows-style socket list and the chrono and algorithm headers. The header comment for ConnectTo needs rewriting to describe the calling-thread connect and the budget. EIdClosedSocket moves out of this header, yet SendAll in the proxy code still throws it, so it has to be declared somewhere the socks code reaches; I should check where that ends up.

The same work changes ReceiveBuffer and SendBuffer to return TIdIOResult in place of a bare int. Callers then test Failed() and ErrorCode instead of matching -1. The proxy negotiation code has to follow. It also starts waiting with WaitReadable inside the budget and reporting EIdReadTimeout, so it no longer pulls in this header or the OpenSSL one.

Tests should pin several things down. Refusal gives "Socket Error #10061, Connection refused." for 0, -1, 40000 and -2. The result is seen as soon as it is decided, not at a polling step. A timed-out connect leaves the descriptor closed. The thread count in /proc/self/task does not rise during success, refusal or time-out. The shorter of the timeout and the budget actually bounds the wait.